The governor's palace tests cover his conversation and his daughter's page, but nothing plays his errand from start to finish through the interface. No test offers the errand in his palace, accepts it with a click and then, on a later visit, has him take the requested bricks from a convoy in port and pay for them. A mistake anywhere along that path, whether the dialog never reaching the offer, acceptance not registering, the goods not being taken or the payment not being booked, would go unnoticed. A palace test should play this errand the way a player does.

The palace test file already starts a free game and opens the governor's conversation with the palace hotkey. It clicks NEXT, and it checks the daughter's tab and the caption plank. None of those tests touch missions. I want one more test in the same fixture that runs the governor's errand end to end through real clicks. That keeps it honest about the dialog states and the buttons a player actually sees. Calling mission functions directly would skip exactly the wiring I want to pin down.

The preconditions come first. The player needs the home town's licence, which his start town gives him. He also needs rank 2 and a good name, so I set rank 2 and reputation 60 with the home town's nation. To offer the errand without waiting for a convoy to arrive, I create it in the missions Lua environment with Global_CreateMission('GovernorErrand', town) and store the handle in a global. A small lambda reads MISSION_TABLE[ERRAND].STATE and returns -1 once the entry is gone. I expect 1 when the errand is offered, 2 once it is accepted, and -1 after it finishes.

Payment is the part most likely to be wrong silently, so I observe it where it is booked. I hook the world observers' booking callback and add up moneyAfter minus moneyBefore for book entries on the trader's account under the kScripts category. The hook lives in a small RAII struct that clears the callback in its destructor, so it cannot leak into other tests. The governor's offer is 2,500 gold, and the test asserts exactly that amount.

Navigating the dialog needs some care. I don't want to hardcode the sequence of topics, so I loop a bounded number of times, up to 12, clicking the second button when there are two and the first otherwise, until GetDialogState reaches DLG_STATE_MISSION_OFFER. Then I click the first answer to accept and close the palace. Accepting probably brings up a message box naming the goods, which I answer. Before the second visit I add 45 bricks (LEHMZIEGEL) to the first convoy of the trader; the test supposes that convoy lies in the port. The loop for this visit clicks the first button, up to 4 times, until the state is DLG_STATE_MISSION_REPORT.

At the report I check four things. The page text must match one of the three ID_NPC_GOV_MISSION_COMPLETED_OK strings from the string manager. The mission must be gone. The payment must total 2,500. The convoy must be left with 5 bricks, which means the governor took 40. I also take a screenshot, governor-errand-report.png, alongside the existing palace one, and I update the file's header comment to describe the new test.

The test needs Konvoi.h, Goods.h, WorldObservers.h, ScriptEnvironment.h and StringManager.h as includes. The bounded loops guard against a dialog that never reaches the expected state, so a regression fails at the assert instead of hanging. I close each visit with ESCAPE so the window state stays clean for the next test.